The platform accessors have short names that do not match the services they return: Forms() returns a Toolkit, Screen() a ScreenServices, Reg() a Registry, and so on. Callers have to remember both names. Each accessor should be named after the interface it hands back, so that code reads consistently.

Win32Platform overrides six accessors with abbreviated names: Forms, Screen, Reg, Processes, Files and Messages. They return the toolkit, screen, registry, process starter, file test and message dialog services. Of these, the Win32Platform overrides back four with the same system_ object. I want every accessor named exactly after its return type. That creates a clash: inside the tintvale namespace, a member function called Toolkit hides the type Toolkit. So each return type has to be written fully qualified, as tintvale::Toolkit& and so on, or the declarations won't compile. A different set of names would avoid the clash, but then the mismatch between accessor and type would simply come back.

The rename touches the base Platform interface and every override, probably including any fake or fronted platform too. It also touches every caller: the Win32 backend tests, registry and file tests, the portal program test and the Recording helper. Headers seem to be moving around at the same time (platform/platform.h, base/utf8.h), and those includes need updating too. No behaviour changes, so the existing tests are the check. They should build and pass unchanged apart from the new names.